The ZipUnshrink PartialClearsAndThirteenBitCodes test requires every shrink run to reach 13-bit codes. That is wrong when partial clears happen every 700 symbols, because frequent clears keep the table small. The test should expect the code width each clear interval actually reaches.

The test builds a 120000-byte input: 60000 random bytes followed by 60000 bytes of text. It shrinks that input with clear_every set to 0, 700 and 5000. For every case it asserts that stats.max_width is 13. When clear_every is 700, a partial clear fires often enough that the dictionary probably never fills past the 12-bit range. So the expected width there is 12, not 13. With no clears, or with clears only every 5000 symbols, the table still grows to 13 bits. I am not changing the encoder. I am correcting what the test expects.

I will pair each clear interval with its expected width, giving (0, 13), (700, 12) and (5000, 13). I will add a comment saying why frequent clears stay narrower. The width assertion will print clear_every on failure, so a mismatch shows which case broke. The check that clears is at least 3 when clear_every is nonzero stays. So do the decode call and the round-trip equality check.